When a folder holds files whose names are not valid UTF-8, such as old Latin-1 names like "café" saved on another system, opening that folder breaks. Two names that differ only in those bytes collapse into one, and a track may not open at all, because what gets queued is not the file's real name. Every file in the folder should be queued as its own track and play its own audio. The list can still show a replacement character where a byte cannot be displayed.

Today `listDirectory` takes a QString path and builds each entry with `QUrl::fromLocalFile(base + QFile::decodeName(entry->d_name))`. For bytes that are not valid in the locale's encoding, decoding loses information. Probably each bad byte becomes U+FFFD, so "caf\xe8.wav" and "caf\xe9.wav" turn into the same string. The queue then holds two identical URLs, and neither points at a file that exists on disk. The cause is that the path goes through QString at all. The only lossless form is the raw bytes readdir hands back.

So I'll keep paths as QByteArray all the way through. `listDirectory` and `describe` take bytes, and a small helper maps bytes to a URL and back (`trackpath::urlOf`, `bytesOf`), with a separate `displayPath` for text shown to the user. Re-encoding the decoded string with `QFile::encodeName` can't work, because the information is already gone. The helper has to carry the bytes inside the URL, probably percent-encoded. Every caller that now passes a QString path to `listDirectory` needs a look, and so does the code that opens a queued URL for playback. Both must use the bytes, not `toLocalFile()`.

The test in this file should build exactly the collision case. It writes two tracks, renames them with `::rename` to names differing only in 0xE8 and 0xE9, then opens the folder with `openFolderURL`. The display names may both read "caf\uFFFD.wav". What the test pins down is that the two queued URLs give back distinct byte paths, each one a file the test wrote. Playing each index must also render that file's own data into the captured output. QTemporaryDir can't remove names a QString can't hold, so a scope guard unlinks them by their bytes.